When an input WAV or AIFF is shorter than its header says, because a crashed recorder cut it off or the header claims a huge data size, the renderer renders the reader's silent padding as if it were real audio. It should render only the frames the file actually holds. It should also print a note saying how many frames were declared and how many were present.

The WAV and AIFF readers trust the header's length and pad with silence past the real end of the file. A truncated recording therefore renders extra silence, and a header claiming 4 GiB renders an enormous tail. The renderer should count the frames actually present, for example through a memory-mapped reader whose mapped section covers only what exists. It should warn when that count differs from the declared one. Testing this needs damaged fixtures in the shared test-support header. One helper cuts bytes off the end of a file while leaving the header intact. Another rewrites a WAV header's data chunk size to an arbitrary value.

The test should cut mid-frame, so 1000 frames plus 4 bytes, which leaves length − 1001 whole frames. It should also cover a header declaring 0xfffffff0 bytes in a small file. For each damaged file it checks that the output matches rendering the intact prefix on its own, and that the note states the declared and present counts. Output WAV writing moves into a reusable sink. That sink guards against a RIFF size near 4 GiB wrapping, and it gets its own numeric test.